The warning saying that the CLAIMED-SCORE header differs from the recounted score is reported at line 0. It should point at the log line that holds the CLAIMED-SCORE header, like every other finding does, so users can find the value they need to fix.

Today ClaimedScore returns only the parsed number as an optional long. ClaimedScoreFinding(long claimed, long counted) therefore has no line to work with and builds its Finding with line 0. The HeaderLine it reads from already carries h.line, so the information is there and is simply dropped. I could look the header up again inside ClaimedScoreFinding. The cleaner route is to have ClaimedScore return the line together with the score, as a small Claimed struct nested in SubmissionCheck. ClaimedScoreFinding then takes that struct and uses claimed.line. A missing value or one that is not a number still yields nullopt, unchanged. Both call sites in Run declare the optional's type explicitly, so they need the new type.

The test should assert that ClaimedScore is present and that its score reads 88128. It should check that {5, 88128} against a recount of 88128 gives no finding. It should also check that {5, 90000} gives a warning on line 5 with the same message text as before.